Tests in this fixture can replace the screen's menu-bar drawer, and the replacement stays in effect for later tests. The menus only install their own drawer once per process. Every test should start with the real menu drawer restored, so a test's result does not depend on which tests ran before it.

The fixture's TearDown disposes every window in GetWindowList_UiWindows, calls InitCursor_UiCursors and ResetInput_UiEvents, and turns the virtual clock off. Nothing resets the screen's menu-bar drawer. The menus module probably installs its drawer through InstallMenuBarDrawer_UiScreen only once per process. So if a test swaps in its own drawer to record or suppress drawing, that drawer stays in place for the next test, and menu drawing then behaves differently depending on test order.

I'll have TearDown reinstall a MenuBarDrawer built from DrawMenuBarInto_UiMenus and DrawOpenMenus_UiMenus, next to the other global resets. That means the fixture needs to include the menus header. I could instead re-run the menus' one-time initialization, but that is probably guarded by a once-only flag, and it might reset menu state beyond the drawer. Reinstalling the two functions directly does less. A useful test would replace the drawer in one case, then check in a later case that opening a menu goes through the real menu drawing functions.